The C++ sources are not formatted consistently. Some calls wrap at a narrow width even though they would fit on one line under the wider width used elsewhere, and others run past it. The code should follow one style everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

In api_decrypt, the call to TELMOR_VAQ_Decrypt is split across two lines, with &out and &len pushed onto a continuation line. The whole call fits on one line under the wider column limit that the rest of the code is moving to. The same drift shows up in the helpers, the benchmarks and the command tool. Some statements wrap early, such as the decrypt helper, the BENCHMARK chain and the Counter arguments. Others, such as the TELMOR_VAQ_Encrypt call in cmd_encrypt, are too long and need splitting. The CommandRegistrar initialisers are laid out by hand. Hand-fixing single lines would keep the styles diverging, so I am re-running the formatter over every affected file in one pass. I still need to check that the formatter settings give this width.

The change must be whitespace only. No argument order, cast or control flow may move. That includes the rc check, the plain->assign call and the HX_VAQ_MemFree call, which stays unconditional after the call. I will confirm that a whitespace-insensitive comparison shows nothing, that everything still builds, and that the existing decrypt tests and benchmarks pass unchanged. A formatting check that fails on the old layout and passes on the new one is the check worth pinning down.